When the driver database download from the HTTP server fails, the editor's message only names the address. It does not say why it failed: an HTTP error status, an oversized or truncated answer, a web page, an unreadable container, or a container with no modems. Users should get a reason in plain words, both in the prompt and in the activity log.

Today btn_GetFromHTTPClick calls FetchDriverFile and then LoadDownloadedDatabase with a scratch messages string. If the body fails to load, I copy those reader messages into download.error. The log line only appends the error when it is non-empty. The prompt shows DownloadFailedMessage plus the address and nothing more. So a 404, a time-out and a damaged container all look the same to the user, and the only detail is English tool text. The download header is gaining a DownloadFault classification, a status field and DescribeDownloadFault. LoadDownloadedDatabase becomes TakeDownloadedDatabase, which writes the fault into the DownloadResult itself and leaves the list untouched on refusal. A container naming no modem also counts as a failure.

In the editor I switch to TakeDownloadedDatabase and drop the local message juggling. The log line gets the Russian reason followed by the English error in parentheses. The prompt gets the reason on a new line. The cancel path still returns before the prompt. The command-line Download tool needs the same swap. Tests should pin, for each bad answer (404, 302, 500, damaged, too large with and without a length, silent, empty container), both the editor's reason and the tool's text, and check that the database is kept.